Saving a ZIP archive whose entry name, extra field or comment is longer than its 16-bit record field, or which has too many entries, silently truncates the value and writes a damaged archive. Saving should refuse such an archive with a clear error naming the field that overflows.

Today WriteLocal puts FName.size() into the local header with a static_cast<uint16_t>, and WriteEndRecord does the same for Count(). The end record also stores a stream position in a 32-bit field. Nothing checks these values first, so a 0x10000-byte name is written as length zero. The bytes that follow then no longer match the header, and the archive reads back wrong. I want one small helper next to ReadRecordString and ReadRestOfStream. It compares a value against the field's maximum and raises the zip error with a new format-limit message that names the field. Calling it at each write site keeps the casts as they are and gives every limit the same error text.

I check the count and the comment up front in SaveToStream, so nothing is written before the refusal. Name, extra-field and position checks belong where those records are written. A test should save archives with a 0x10000-byte name, a 0x10000-byte comment and 0x10000 entries, and expect the exact message for each.